Twofish decryption on AVX-512 is about to work on several sixteen-block groups at a time to hide gather latency. The CPU-path test's message length no longer reaches every batch size that creates. It should still cover every path and tail, so each must produce the portable bytes.

The test encrypts and decrypts a message of 77 blocks plus 3 bytes for every cipher and key length. It checks that every CPU path writes the same bytes as the portable code. I am reworking `DecryptAvx512` so a templated `DecryptGroups<W>` runs W sixteen-block groups side by side, letting one group's gathers overlap another's. The caller probably dispatches 32-block batches first, then a lone 16-block group, then narrower paths for what is left. With 77 blocks, two batches of 32 leave 13. That skips the single-group case entirely, and a bug there would go unnoticed.

I am changing the length to 93 blocks plus 3 bytes. That gives two batches of 32, one of 16, and a 13-block tail that crosses every smaller lane count. The partial block still exercises the byte tail. I will update the comment so the arithmetic stays clear. The dispatcher's real batch sizes still need a check, to confirm 93 hits each one.